Writes and queries on the SQLite document store do more work than they need to. Each write encodes the document to JSON and then parses that JSON straight back just to learn how the data reads back. Each query copies every matching document's stored text even though the returned snapshot only uses the decoded data. Reads right after a write parse again. I want fewer copies and parses, with results unchanged: written data must still match what reading it back gives, to the microsecond.

In commitWrite I check the new document's size, encode it, check the write rule, and then set change.after by decoding afterJson. That decode only normalises the values: ints versus doubles, floats, nulls, string lists, and timestamps cut to microseconds. A DocumentJson::asStored that performs that conversion on the map directly gives the same data without parsing. It has to match decode(encode(x)) exactly, including -0.0, NaN, floats widened to doubles, unsigned and short integers, empty maps, nested lists and maps, and sub-microsecond timestamps. So the test should compare a typed rendering of asStored against that round trip for a spread of such documents, so that 1 and 1.0 count as different.

For runQuery, DocumentTable::select currently copies the id as text and the stored JSON as bytes for every row. I plan to decode straight from SQLite's own text view and copy the text only when the caller asks for it. runQuery then asks for the text to be dropped. readQuery defaults to keeping it, so its other callers keep their current behaviour. I still need to check whether they actually need the text. Because readQuery returns a temporary, an rvalue overload of snapshotOf can move each id and data map into the snapshot instead of copying them.

find can also remember the last document it decoded or that write stored, keyed by collection, id and exact text. When the row's text is identical, it returns the remembered copy. erase doesn't need to clear it, since a missing row returns before the comparison. write's comment should say the data passed in is the decoded form, because the cache relies on that.